Page images made while viewing a document pile up in the work folder with no limit, so a long session through a big document keeps eating disk space. Also, if a cached page image gets damaged on disk, that page fails on every visit, because the bad file is reused rather than rebuilt. Page images made during a run should stay within a fixed disk budget, dropping the least recently shown ones first but never the current page's. A damaged image should be rebuilt from the page once. If that also fails, the page reports its error.

Today `CreateThumbFile` returns 0 at once if the page's image file already exists; otherwise it builds the file through the work desk and returns. Nothing ever removes these files, so every page visited leaves one behind. `GetThumbnail` hands the path to `WorkDesk_GetThumbnail` and only traces a non-zero result. When that result is `ov::image::kErrThmFormat`, meaning the file on disk failed its check, the file stays where it is. The next visit finds it present, skips rebuilding it, and fails in the same way. Both problems come from treating "the file exists" as "the file is good and may stay forever".

For the budget I plan to keep an in-memory least-recently-used list of the images this document has touched in this run, each with its byte size. The size comes from `stat` on the path after it goes through `ov::ToFsPath`, and it counts as 0 if that fails. Touching an image moves its entry to the back. This happens when `CreateThumbFile` finds the file already there, after it builds one, and after `GetThumbnail` reads one. After a new image is built I add up the recorded sizes and delete entries from the front until the total fits `m_nThumbCacheBytes`. I skip the path just built, because the page on screen must keep its image. I could instead scan the whole folder on every build. That costs more on each page turn, and it would also remove files this run never made. Recording the size when an image is touched keeps trimming cheap. A linear search through the vector is fine, because the budget keeps the list short. A deleted image is simply built again the next time its page is shown.

For damaged images, when `GetThumbnail` sees `kErrThmFormat` it deletes the file, calls `CreateThumbFile` (which now finds the file missing and rebuilds it), and reads it one more time. I retry exactly once. If the source is broken too, the second failure becomes the page's error instead of a loop. A negative return from the rebuild is returned as it stands. I still need to check that calling `CreateThumbFile` from inside the guarded body of `GetThumbnail` nests cleanly under `OV_GUARDED`.

There are a few edge cases. A rebuilt image gets its size measured again, because touching an image replaces its old entry. A failed `stat` adds nothing, so that image never pushes the total over the budget. Trimming only runs after a build, so reading good cached images alone never deletes anything. The header needs the list, the two helpers and the budget member. The file needs `<sys/stat.h>` and `image/MuPdf.h` for the error code.

The tests should cover several cases. Flip a byte in the middle of a page image and check that the page is rebuilt and shown again. Then damage it again with the page's PDF removed, and check that the error comes back instead of a blank. The viewer should draw that error rather than an empty page. A budget test with a small `m_nThumbCacheBytes` should confirm that the least recently shown images are removed first and that the current page's image survives.